The tokenizer and its host-event callbacks pass the viewer around as an untyped void pointer. Handlers for include, script, sound and meta events have no typed sender. They have to cast blindly, and a wrong object slips through without the compiler noticing. The sender should be typed as the viewer so that misuse is caught at compile time.

Right now HtmlTokenizer keeps CallerObject as a void*, and TIncludeType hands that void* to the include handler as its sender. TSectionList::Viewer is a void* as well, and TScriptEvent, RunScript, RequestSound and ReportMeta all take void* senders. Any handler that needs the viewer has to cast the pointer back without any check. A caller can also store any pointer at all there. Including the existing html/viewer_base.h and using TViewerBase* throughout keeps the same data flow while letting the compiler check it. I'd rather do that than add a template or a casting helper, because the senders are only ever the viewer. Null stays allowed: it is the default, and a document that no viewer shows still parses. I'll note that on TSectionList::Viewer.

The change has to be made everywhere together. That covers the tokenizer header, the section list, the parse helper declarations and their definitions. Each assignment to CallerObject or Viewer, and each handler lambda that still takes void*, needs a look. TScriptType, TSoundType and TMetaType are probably declared with void* senders somewhere and have to match TViewerBase*. A test should pin down that an include or script handler receives the same viewer pointer that was set, and that parsing with a null viewer still works.